When a save's new version already stands beside the file, the write path decides whether a rename over the file would be refused before it turns the backup. Today it asks the full "what would stop a save" report. That check can answer yes for causes that do not refuse a rename, and it may look up user names the save never uses. The check should look only for what refuses a rename: a mark on the file or its folder, or another user's file in a folder that lets only owners replace it.

Right now WriteSavedState calls SavedStateUnwritable(path, EPERM) and treats any mCause other than kNoCause as a refused rename. SavedStateUnwritable builds a TLook inline: it stats the file and its folder, notes the owner, and works with the size it is given. It then picks a cause through SavedStateCauseSeen. When a cause is found, it also fetches the effective user's name and the owner's name for the report's words. For the rename question that is both too broad and too costly. Whatever SavedStateCauseSeen returns for EPERM probably counts as a refusal even when it is not among the rename-refusing rows, and the name lookups are wasted on a save that only needs a yes or no.

I'll pull the look-building into a file-local LookAt(path, error, size), so the report and the new question share the same view of the file. SavedStateUnwritable keeps its behaviour and just calls LookAt. The new SavedStateRenameRefused(path) looks with EPERM and size 0. It returns true only when a Table() row of kind kNewsUnwritable with error EPERM has a seen predicate and that predicate holds on the look. It builds no report and looks up no names. I'm choosing this over filtering on the report's mCause because that would still pay for the name lookups and would depend on which single cause wins. Rows without a seen predicate are skipped. Size 0 means "not known", so a disk-full row depending on size does not match (it wouldn't anyway, since its error isn't EPERM).

The header gets a declaration, and the one caller in WriteSavedState switches over. A test should pin down three cases. A marked file, and another user's file in a sticky-style folder, both refuse the rename and leave the backup untouched. A file whose only problem is a non-EPERM cause, such as a full disk, still gets renamed. SavedStateUnwritable's reports are unchanged.